The test comparing the node hash with a plain scan rarely puts nodes in nearly every cell of one area. A reworked cell hash can run its slots full and have cells share entries there. The test should cover that case, so a lookup that misses or adds nodes gets caught.

Today `NodeHashFindsWhatTheScanFinds` builds its points through `fresh`, which picks a kind from `random() % 64`. Kinds below 12 push points far out: the earlier ones some ten thousand units, the later ones by a factor of 1e12. Kind 12 gives an infinite x and kind 13 a NaN y. Everything else is a plain point in the slab's range. These points scatter, so cells stay sparse. The cell-top table now groups each four-by-four block of cells into one hashed place of 16 slots. Each slot keeps only 12 bits of the block's mixed key plus the cell's place in the block. So a crowded block can spill its probes into other slots, and two cells whose tags agree and meet in one slot share a single list. Sparse points almost never reach those paths.

I give kinds 14 to 19 a patch of their own. The coordinates are scaled by 0.002 and shifted to about (7, -3), and probably crowd enough that nearly every cell there holds nodes. This branch goes before the plain default, so the other kinds keep their share, and the loop over factors 1, 0.37 and 20 still runs it at each scale. The comment on `fresh` has to name the patch. What the test must pin down is that the hash still returns exactly what the scan returns, even with full slots and shared lists. That means the lookup has to test every node it walks and must not stop at a foreign cell's entry.